Decoding half-float surfaces (such as A16B16G16R16F) is slow: each pixel's half-to-float conversion branches, and denormal inputs run a loop, so the compiler cannot vectorise row decoding. Half decoding should be faster while keeping every one of the 65536 inputs converting to exactly the same float bits as today.

Today HalfToFloat splits out the exponent and fraction. It returns early for signed zero. For denormals it shifts the fraction left in a while loop until the implicit bit appears, lowering the exponent each time. It then rebiases the exponent by 112. Exponent 31 gets no special case and becomes an ordinary large finite float, not infinity or NaN. I need to keep that exactly. The data-dependent loop and the early return are what stop the per-pixel loop from vectorising.

My plan is to compute both outcomes without branching and pick one with a select. For normals, I shift the 15-bit magnitude up by 13 and add 112 to the exponent field. For magnitudes below 0x400, I convert the integer magnitude to float and multiply by 2^-24, which is exact. Zero falls out as +0.0, and ORing in the sign restores -0.0. I could make the loop faster by counting leading zeros, but that keeps the branch. A test should compare all 65536 inputs bit for bit against the current results. It should focus on ±0, 0x0001, 0x03FF, 0x0400 and exponent 31.